When a run finishes but its snapshot cannot be saved (for example because the file size limit is hit), the reason appears only on stderr or in a dialog. The run's message log never records it. Someone reading the log later cannot tell why the snapshot is missing. The failure should be appended to that run's log as an error record, in both the command-line and the GUI runner.

Today the snapshot is saved only after the run has closed its log. So CCliRunHost::RunFinished prints SnapshotFailure to std::cerr, and CRunControl::OnRunFinished shows a dialog, and the log is never touched. I can't route the message through the run's own logging, because the log is already closed by then. Instead I'll give CRunLogFile a static helper that reopens the log at the run's path, writes one Error record per line of the failure text, and closes the file again. Both hosts call it right where they report the failure. Splitting on newlines matters because each record is a single formatted line, and FormatLine cuts the text to its first 299 bytes. I also want CheckLog and CheckResults to build the failure text only for the first failed write, since a failed file fails every later write too.

The test that hits the size limit has to change with this. It picks a ulimit so that the log fits but the snapshot does not. Now the log grows by one record, so the assertion on the budget needs room for logBytes plus CRunLogFile::RecordSize. The test should then read the log's records and check that the last one contains "*Error: " followed by the exact "Cannot save the model to … File too large" message. It should also keep checking stderr, the exit code of 2, and that no snapshot file exists.